The X-macro that lists the libcurl functions we load lazily has been mangled by clang-format into a staircase of ever-deeper indentation. It is hard to read and hard to extend. It should read as an even, flat list that stays put when the formatter runs again.

YJX_CURL_FUNCTIONS expands X over every curl entry point the loader resolves, from global_init through multi_cleanup. clang-format treats the chain of X(...) invocations as one long continued expression. So it breaks the chain wherever it likes and indents the later continuation lines ever deeper than the ones before, with ragged groupings. Adding or reordering a function means fighting that layout, and a reviewer cannot quickly check the list against the symbols actually used.

I'll wrap the macro in clang-format off/on guards and lay it out by hand. Each line holds a few related calls: easy_*, then slist/share, then the multi_* group. All continuation lines get the same indent, with aligned backslashes. Putting a trailing comma or one entry per line would not stop the formatter from reflowing it. The guard is the simplest fix, and it stays local. The set and order of names must stay exactly the same, since whatever expands the macro depends on them. A plain build is enough to confirm that, and the formatter should then leave the block alone.